When a query repeats a field, the error reads "seed: given twice". That is terse, and it echoes the raw key as typed, so a name with a newline or other odd characters breaks the message across lines. The message should name the field in plain words and show the name quoted on one line.

Today queryObject walks the query fields, and when the object already holds a key it returns key + ": given twice". The key comes straight from the user's query. A name like "a\nb" ends up in the console with a real line break, and nothing in the message tells the reader that the text before the colon is a field name. I'll change the message to "the field " + quote(key) + " is given twice". I expect quote to wrap the name in double quotes and escape control characters, so a newline prints as backslash-n. I still need to check that it handles every such character and not only newlines. The other error strings in these tests, like "missing second or code", are already full phrases, so the new wording fits with them.

The existing test in the Requests suite that expects "seed: given twice" has to take the new text. I also want a second case, a repeated "a\nb". It pins down both the quoting and the escaping, so the error stays on one line and still reads as the name the user typed. Other callers or tests that match the old wording probably need a look too.